Files the engine opens on a game's behalf, such as scripts, AI state files, scenes, config and the engine log, should come only from the game folder unless a person picked them through the file dialog. The assert-report tests send the engine log to a per-process folder under the system temp directory. Once opening is limited to the game folder, those writes would be refused for being outside it. The tests should then fail for the wrong reason. They need to keep checking what gets logged, with the log living inside a game folder.

Today both AssertReport tests build a folder from fs::temp_directory_path() plus the process id and remove it before and after. They point engine.mLog at engine.log inside it. One test plants a directory where the file should be, to check that an unwritable log drops the report and the next report tries again. In the reworked RegularFile::Open, every path goes through GameFolder::OpenFile with a reach. When the reach is the game folder, an EXDEV failure becomes Result::Outside with the outside-the-game-folder message. An absolute temp path would probably end up there, so the first test would see no report written and the second would fail for a reason other than the one it names.

Rather than give the log an anywhere reach, which would weaken the rule for the one file the engine always writes, I am moving the tests into a game folder. Other tests already do this with SceneTestFolder, for example the AI state tests and the config test, which now uses a bare relative "vessin.config". Here I will create one in each test and use a relative "temp" folder for the log. That folder probably sits under the game root the helper sets up, and the helper probably cleans up after itself, so the manual remove_all calls can go. I should confirm both before relying on them.

The tests should keep pinning the exact report text across two reports. In the second test, the directory standing where engine.log belongs must still be created inside that same "temp" folder, so the failure it exercises is the not-a-regular-file case and not an outside-folder refusal.